Incoming chat messages go through two different JSON readers. The envelope, the received content and the customer-assignment (801) envelope are moving to one typed reader for everything received. The sender-contact step in the main window still parses the content with the old property-tree reader, so `Tree` there means something different from its neighbours, and it handles fields that are missing or not plain values in its own way. Please make saving a sender's name and avatar read the content through the same received-JSON reader as the rest of the receiving path. Nested or absent `fromName` and `imageIconUrl` should still save nothing.

Today `SaveSenderContact` calls `ParseJson` into a boost ptree. It looks up `fromName` and `imageIconUrl` with `find` and bails out if either is missing or has children, meaning it is an object or array rather than a leaf. It then takes each value with `data()`. An empty avatar falls back to the default.jpg under the themes folder. An empty nickname aborts. The `Tree` alias in this file is still the ptree while the envelope reader, the receive file and the history file are all switching it to `Json::Value`. So the handlers that take `const Tree&` here would disagree with what the envelope now carries. That mismatch is the real driver. The contact step has to follow, not keep a private parse.

I'll parse with `ParseReceivedJson` and fetch both fields with `ReadLeaf`, which probably returns null for an absent member or a non-leaf. That keeps the old early return for missing or nested fields. I considered reading the members directly off the `Json::Value` with `isMember` and checking types by hand. That would repeat the leaf rule the receiving reader already owns and could drift from it. Going through the shared helpers keeps one definition of "a usable field".

One difference needs care. ptree stored every leaf as text, so a numeric `imageIconUrl` or `fromName` came back as its digits. With a typed value I only take `asString()` when `isString()`, and otherwise use an empty string. A non-string avatar therefore falls back to the default image, and a non-string name ends in the empty-nickname return, so nothing is saved. The include of `core/json_util.h` gives way to `messaging/received_json.h`. Tests should cover these cases. A string name and icon are stored. Missing or object-valued fields store nothing. An empty icon gets the default avatar. A null or numeric name skips the contact.